When LEARN finds nothing to act on today, the current correction is still replaced by the neutral one. That covers no relation between the tracks, a confidence too low, or the amp out of reach. Hand-set advance and polarity are lost, a Fine FIR learnt earlier is dropped, and the saved references change. Such a result should only show its verdict on screen and leave everything playing and saved untouched. "Already in phase" should still apply the neutral correction.

In `applyLearnResult`, only a result overtaken by a settings change is refused without touching anything. Every other result goes through `publishAnalysed`, which may update the drift reference, tracking, the meter band and the saved learn reference. It then picks a correction: `aligned` gets `r.applied`, and anything that is not `messageOnly` gets the neutral correction. So a `noRelation` verdict gets the neutral correction. Through the Fine branch, that probably also clears the kept FIR. A LEARN that failed thereby undoes a working setup, which is the wrong way round.

I'll add an early return for `Verdict::noRelation` right after the overtaken check. It publishes the result with `publishResult`, so the screen still shows the message and confidence, and the level match stays. I prefer this to only narrowing the correction choice. That choice sits after `publishAnalysed` and the reference writes, so narrowing it alone would still move references. I'll still narrow the ternary to `inPhase ? &neutral : nullptr`, so only a real finding applies the neutral correction. The comment above the correction choice needs updating too.

The existing Fine "no relation: the kept FIR goes" case becomes an in-phase case. A new test should check each failure kind (beyond reach, no relation, low confidence) across modes. It should assert that parameters, the kept FIR, the drift reference, tracking, the meter band and reset requests, the level match, and the saved state are all unchanged, and that in-phase still applies the neutral correction.